Two problems in the object dialogs and the command engine. The copy-views dialog appears to depend on the caller's list of objects. If that list is changed or cleared while the dialog is open, the dialog can lose its title and build the wrong command. It should keep its own list from the moment it is built.

Separately, command runs pass the result display mode as a bare 0, 1 or 2. Callers and tests should say which mode they mean by name.

The copy dialog, TCopyCellViewsDlg, is built from an object vector and initialises lazily through EnsureInitialized. Its title and command text are derived from those objects. If it holds only a reference to the caller's TObjectVector, a caller that clears or drops the list before initialisation leaves it with nothing. The probable cause is the dialog taking that vector by reference; the constructor still needs a look. I could require every caller to keep its list alive, but the dialog can stay open while the selection moves on. So the dialog should own a copy, which I think is cheap, since the entries look like shared pointers.

The test builds the dialog from a one-view list, clears the list, and only then initialises. It expects the title "Copy View lib1/cellA/layout" and, after picking lib2 and cellA, the text "view copy -view {lib1 cellA layout} -tocell {lib2 cellA}". Clearing the list rather than destroying it keeps the failure observable without undefined behaviour.

ExecuteCommand now takes a TResultDisplay: hidden, logged and shown replace 0, 1 and 2. Shown is the mode that pops a box. The existing ExecuteCommand calls with 1 become eResultLogged. The TGuiContext callback and TCellariumApp::ExecuteCommand still carry an int mode, so they cast at that boundary. The engine run cases switch to the named values and the inner-command helper casts its int mode, and their expected log messages stay unchanged.